Side windows such as the card game, the borrow form, statistics, load/save and the pay chart only zoom when the machine window above them carries a special zoom property. The zoom is discovered through the parent. That ties every dialog to how the main window stores its zoom, and it makes tests fake a parent widget. Each side window should instead be told the machine's zoom directly when it is opened, and still enlarge only as far as its screen has room.

Today each dialog calls SideWindowZoom(parent). That walks up to the parent's window, reads the ZoomProperty property and clamps the value to at least 1, then hands it to ZoomSideWindow. The card-game test has to build a dummy QWidget and set that property on it just to get a zoomed table. I'll drop SideWindowZoom and ZoomProperty. Each constructor gains a trailing zoom argument that defaults to 1.0, so existing callers that pass only a parent keep an unzoomed window. DoubleOrNothingDialog, BorrowDialog, StatisticsDialog, PayChartDialog and LoadSaveDialog all pass that value straight to ZoomSideWindow. ZoomSideWindow still limits the zoom to the screen and returns what it applied.

In LoadSaveDialog the zoom call sits inside ShowSlotsOnDisk, which probably runs more than once. It moves into the constructor so it happens once, as the header says it must. In PayChartDialog the local result needs renaming so it doesn't redeclare the parameter in the same scope. The old clamp to at least 1 disappears with SideWindowZoom, so whoever opens these dialogs must pass a sensible value; that code still needs a look. The machine window probably no longer needs to set the property. The card-game test then passes nullptr and 2.0, and asserts that Zoom() exceeds 1 and that clicks map through the zoom.